Tests that fake the system write for a file append install a global replacement and must remember to put it back by hand, in TearDown or after the call. If a test forgets, or an assertion bails out early, the fake leaks into later tests. The write override should restore itself automatically when a test's scope ends, the same way the other test overrides should.

Today the file keeps a global function pointer, writeFunction, which starts as systemWrite. setWriteFunction swaps it and falls back to systemWrite when given null. writeAllAt calls through that pointer in its loop. Each test that needs a short or failing write calls setWriteFunction and must reset it with nullptr, and one fixture carries a TearDown method only for that. Restoring by hand is easy to miss, and an early return from a failed assertion skips it. The end-program, tone and message hooks follow the same pattern, so one scoped mechanism, Seam with its Scope guard from platform/seam.h, fits all of them better than hand-made RAII for each hook.

I will replace the pointer with writeSeam(), a function-local static Seam, so the first use sets it up. A small writeOnce calls the seam if one is set and otherwise ::write, and writeAllAt keeps its EINTR and short-write handling as before. The header declares writeSeam() in place of the old typedef and setter. Tests hold a Scope, as a fixture member or in a block, and drop their TearDown resets. The tests should still show an append that fails part way leaves the file unchanged with ENOSPC, and the forked power-cut case should still work.